The "5,000"-style digit grouping sits in the register's order texts, but the station's new order display needs the same grouping too. I want one shared grouping rule that both can use. Today's version also negates the value before formatting, which breaks on the most negative number.

Right now `thousands` lives in `zr::reg` and is declared in the order-texts header. It formats `-value` for negatives, which is undefined when the value is the smallest `int64_t`. The order-complete and order-waiting messages are its only callers here. The station is about to show order counts (ordered, written, voided, free, per hour) in the run controls, and those probably want the same grouping. Having station code reach into register texts for a number formatter is the wrong dependency. The base text rules, which already hold things like `isCardUid`, are the natural home.

So I move the function into `zr::base` and take `long long`. The magnitude is computed through `unsigned long long`, so the minimum value formats correctly, and the sign is prefixed up front. I drop the declaration from the order-texts header and call `base::thousands` in both messages, whose wording stays the same. Any other caller of `reg::thousands` still needs a look. A test should pin down 0, 999, 1000 as "1,000", 5000, -1234 as "-1,234", and the minimum value, plus unchanged order message output.